Opening a large hosts file takes longer than it should, because the text is walked twice: once to count its entries and once to read them. If a read fails partway, for example when memory runs out, the list can be left holding half a file's rows. Building sort keys for a span of rows also does a separate lookup for every row. Loading should take a single pass. A failed read should leave the list exactly as it was. A freshly built list should be able to replace the current rows at once. A range of rows should be visitable in one sweep.

Today ForEachRow walks every segment and every row in it, and it has no way to start or stop partway. Anything that needs a span of rows, such as building sort keys for [begin, end), goes through TargetIP and SourceDomain for each row. Each of those calls runs TextOf, which does an upper_bound over the segments. AdoptHostsText runs a counting pass, CountEntries, that parses the whole text just so it can Reserve an exact row count.

I want to size the room from a cheap byte count of line breaks instead. That count overestimates whenever lines are comments or blank. So the list needs a way to hand back large unused capacity afterwards. ReleaseSpareRows does this only when more than an eighth of the capacity is spare, because shrink_to_fit copies the rows. It swallows bad_alloc, since the rows are complete either way.

Reading into a reserved list can still fail halfway. For that case I add DropRowsFrom(count). It trims rows_ and selected_, pops the segments whose firstRow is at or past count, and drops the adopted text if it is the last text and no remaining segment points at it. SwapRows exchanges texts, segments, arena, adopted index, rows and selected flags with another list and calls Changed on both, so a list built aside can replace this one. The change handler and bracket stay where they are.

For ranges I split the binary search out into SegmentOf, which returns 0 when nothing precedes the row, including for an empty list. TextOf then becomes a thin wrapper around it. ForEachRowIn clamps end to the row count, starts at SegmentOf(begin), and walks forward, capping each segment at the smaller of end and the next segment's firstRow. ForEachRow simply becomes the full range, and the header needs <algorithm> for std::min.

Tests should check several things. A range that crosses segment boundaries must yield the same views as per-row access. Empty ranges, an empty list, and an end past Count() must behave correctly. After DropRowsFrom, the rows and texts should match the state before the read. After a swap, both lists should report a change.